The nimbo-service binary has no way to show its own help. The usage text is a two-line list of flags with no explanation of what each one does or what values it takes, and passing --help or -h is just treated like any other argument. Users should be able to run it with --help or -h and get a readable description of every option.

Right now `usage()` returns a compact two-line synopsis that only lists the flags. `parseOptions` walks argv and handles each flag it knows, and there is no help flag. Someone asking for help gets parsed as if they were trying to run the service. I want to rewrite `usage()` as a one-line synopsis followed by one line per flag. Each line says what the flag does and gives the bounds that `applyValue` enforces, such as 400-599 for --fail-status, 0-60000 for --delay-ms and 0-3600 with a default of 5 for --deploy-step-seconds. I'll check those numbers against the validation code so the text can't drift from it.

For parsing, I return immediately with `options.help = true` when the loop reaches --help or -h. That way the required --listen and --data don't trigger an error, and flags after it don't matter. This means Options needs a `help` field, and main probably needs to print `usage()` and exit successfully when it's set instead of starting the server. A test should confirm that `-h` alone parses to help, that `--help` before an invalid flag still wins, and that the normal path is unchanged.